In the main form's test suite, the test where the network library cannot start leaves Qt's application-wide request to quit pending. Later tests that open modal dialogs, and so run nested event loops, then misbehave. Each test should leave the application able to run those loops.

When the network library fails to start, the form shows the error box, stops its creation steps and terminates the installer. That termination asks Qt to quit the event loop. In a real start-up the loop is never entered afterwards, so nothing notices. The test binary keeps running, though, and the pending quit request stays. The later tests' modal loops need that request taken back before they start. I could change the termination path so it does not ask to quit under test, but that would make the production code aware of tests.

A cleaner fix stays in the test. I schedule a zero-delay single-shot timer that calls QCoreApplication::quit on qApp, then call QCoreApplication::exec. One turn of the application's loop should clear the old request, and the timer's quit makes exec return right away. This needs the QTimer include. I keep the existing assertions on the message text, on the version label still reading "Release", and on there being no site requests. I also add a comment explaining why the loop turn is there. A good check is running the suite in order and confirming that the modal-dialog tests after this one still behave.